When the suite runs as root, the test for a working folder without write rights is skipped with a bare note that the administrator may write any folder. Nothing says the case is still covered elsewhere, so a skipped test looks like a gap.

Today SpineStartup.AWorkingFolderWithoutWriteRightsIsNamed checks ::geteuid() == 0 and skips with "the administrator may write any folder". That is correct. When the test process runs as root, removing owner_write from dir_ changes nothing, so the expected "U radnu mapu nije moguće pisati" screen can never show. The problem is what the skip tells the reader. Someone reading results from a root CI run sees a skip and has to wonder whether the unwritable-folder path is untested there.

I will keep the skip condition and the test body exactly as they are. Only the message and a comment change. They should say that root bypasses the permission in this process, and that the end-to-end twin SpineTmux.AWorkingFolderWithoutWriteRightsIsNamed runs the program as a station user instead. That twin probably needs a check on my side. It must exist under that exact name and really drop privileges, or the message points at nothing. Dropping privileges inside this in-process test would be the heavier path, and the tmux test already isolates that concern.